Printing the inventory sheet ("Spis z natury") first copies every listed record into memory and only then prints. On large lists this costs memory and time. Purchase values and totals are also computed in floating point, so sums can drift by a grosz. The sheet should stream the records and print exact amounts.

Today runInventorySheet takes a function that returns a std::vector<Record>. The vector is built inside the try block before the company data is read, and printInventorySheet then loops over it. The caller wraps that build in a Busy guard. I want the header to take a RecordSource instead: a callable that is handed a visitor and calls it once per record. printInventorySheet then becomes a visitor body, with totals added and rows printed as each record arrives, so the whole list is never held at once. StockValuationsUi::listed() returns such a source, which holds the Busy guard and calls forEachListedRecord. recordsOf keeps vector-based callers and tests working.

Because iteration now happens inside the callback, the Busy guard lasts while the rows are printed. A read error thrown mid-print still lands in the existing try. The per-row purchase value moves to purchaseValueText, which uses exact hundredths when it can. Tests should pin down rounding half away from zero, the fallback for out-of-range or inexact values, and that StockTotals' accessors match the printed totals.